The import window drives its line-by-line run with a QTimer that it creates and owns. Tests cannot step that run without real event-loop time passing. The run's ticks should come through the injected platform timer service, like dialogs, message boxes and files already do, so tests can drive each tick deterministically.

Right now ImportWindow holds a QTimer member, runTimer_. The constructor names it "runTimer", sets its interval to 0 and connects timeout to runStep. The window already takes platform::FileDialogs, MessageBoxes and FileSystem by reference. The timer is the last collaborator it builds for itself, so a test has to find the timer by its object name or spin the event loop. I want to pass in platform::Timers and hold a platform::RepeatingTimer, built with the service, the zero interval and a lambda that calls runStep. The same move is being made for CopyProgressWindow's marquee and DocumentCommands' open wait, so the pattern stays uniform. I am not adding a second code path that keeps a private QTimer.

The constructor signature changes, so every place that creates an ImportWindow, in production and in tests, needs a Timers argument. I still need to check those call sites. The header drops its QTimer include in favour of platform/timer.h. In the initializer list, runTimer_ has to come after fileDialog_ to match the declaration order. Its lambda captures this, and any tick will run after construction has finished.

A test should use a fake Timers and check that an import starts the run timer. It should check that each tick does one batch of lines under the set pace. It should also check that the timer stops when the run finishes or is abandoned.